When a module file is cut short or damaged, the program loads it without saying anything. It then plays silence or never reaches its first scene, and the user gets no hint why. Whatever the loader noticed while loading the music should be printed as warnings that name the file. The "tuvero:" prefix on messages should also be used the same way everywhere.

Right now startMusic loads the module and goes straight on to applyLatencySetting and the cue checks. The only thing that can warn about the music is warnAboutSilentCues, and it only notices instruments the patterns never play. A truncated file loads fine and simply plays as silence. The platform side is about to gather libopenmpt's "warnings" metadata and run its own silence probe, then expose both through musicLoadWarnings as a list of separate lines. So after a successful load I print each line as "warning: <path>: <line>". That goes right after the early return for a failed load, so warnings only appear when loading worked.

printMessageLine now adds "tuvero: " itself. That means I must strip the prefix from the two existing warnings here, or the output would read "tuvero: tuvero: warning". The same cleanup is happening in the benchmark and capture files. A test should load a cut module and check that stderr shows exactly one prefix on each warning line.